Stacking arrays into one result, vertically or side by side, is slow on large inputs. Every cell is copied one at a time. Every text gets its own slot in the result's text storage. The whole result is first filled with the fill value and then mostly overwritten. Large stacks with many texts should build in about one pass with far fewer text allocations, with the same results and errors as today.

Today PlaceArray walks a block and calls CXlCell::AssignCell for each cell, so each text is placed in the array's text storage on its own. StackArrayBlocks sizes the result with SizeResultArrayWithFill, writing every cell, and then writes most cells again. Side-by-side arrays are copied one whole array after another, so the result is written out of its own order. I want bulk operations on CXlOper for add-in arrays. CopyCellsIn copies a strided block a slab of rows at a time, with slabs of max(1, (1<<14)/cols) rows. It counts the slab's text units, reserves them in one AllocArrayText run, then copies the cells. FillCells stores a text once and shares it across the rectangle. CopyRowsIn does gathered whole-row copies; I declare it now, and its body still needs writing.

Empty rectangles return early. A rectangle outside the array, or a value that is not a Dll-owned array, throws CXlOutOfRangeException. Array, reference, flow or big-data cells throw CXlBadOperTypeException, as assignment does. The caller then writes each cell once: blocks first, fill only in the gaps. Tests should cover stacks with texts in both directions, side-by-side arrays of unequal height, fill gaps, spanning singles, out-of-range rectangles and nested arrays.